A tree in the flat style always replaces its text colours with the dark accordion's defaults when it is initialised. Any text colour a host sets beforehand, such as the hover text colour, is lost. The flat defaults should apply only to text slots the host left unset, so the host's chosen colours survive initialisation.

Today, when m_eShowStyle is TREE_STYLE_FLAT, CElementTree::InitObject walks kFlatColors and calls SetColor for every entry. That table includes the three text entries: normal, hover and focus. A colour the host set through SetHoverTextColor before InitObject is therefore overwritten with the flat default. I will split the text entries out of the panel and shade colours. The panel colours still apply unconditionally. A text colour is set only when its slot still equals the framework's default, which I read from FrameworkColors(). There is no "was set" flag to consult, so matching the default is the only signal I have. A host that explicitly picks exactly the framework default will look unset and get the flat colour. That is acceptable.

The test builds a fresh TestTree, sets the flat style and then a hover text colour, and only after that calls InitObject. It checks that hover text keeps RGB(1, 2, 3) and that focus text still gets 0x1B1B1B, which shows both sides of the rule. The file needs the FrameworkTheme include for FrameworkColors().